The period names in the text table ("09:00-10:00", "2011-03-14 pn", "poniedziałek") can only be produced inside the table-writing code. Other output, such as the notes under the table, needs to name a row's period exactly the same way.

Today `periodLabel` sits in the table-writing file under "labels of the table". Only that file can use it. It picks the label from `table.by`:
- For hours it gives "%02d:00-%02d:00", with the dashed date in front only when `table.from != table.to`.
- For days it gives the dashed date plus the short weekday.
- For weekdays it gives the long weekday name.
- Weeks and months fall through to `periodKey`, as csv writes them.

The note under the table is probably moving into its own notes module, and it will want to mention rows by period. Copying the switch there would let the two drift apart. So I am moving the function unchanged into the labels file, next to `rangeText`, and declaring it in labels.h. I am renaming it `tableLabel` to say whose naming it follows.

The table file then calls the shared function. Its other callers still need checking for the new name. A test should pin down each `Period` case:
- an hour row in a one-day table versus a multi-day table;
- a day row with its weekday abbreviation;
- a weekday row;
- week and month rows matching `periodKey`.